The unpacking of a band list's packed positions into row and column is written out by hand in several places: in a test, in the serpentine scan, and through a helper that is private to one file. Every place that unpacks a list should use one shared definition, so the shift-and-mask rule cannot drift between copies.

A BandList stores each position packed in `at[i]`: the row offset sits above `colBits`, and the column offset is in the low bits. `ListGeometry`, with `listGeometry`, already unpacks this correctly. It copies the list's fields into locals because the flag and queue stores may alias the list. It is local to one source file, though. `scanSerpentine` rebuilds the mask and shift inline, and the test that lists untested positions does the same with `1 << list.colBits`. I'm moving the struct and factory into the header that declares `BandList` and dropping the private copy. The header then needs the force_inline include for `ZR_INLINE`.

I prefer this to adding row/col methods on `BandList` itself. Reading fields through the list on every call would bring back the aliasing concern that the local copy was meant to avoid.

Callers then use `geometry.row(at[i])` and `geometry.col(at[i])`. I should take one snapshot before each loop rather than recomputing it. The existing test should still see the same positions in the same order for the largest rectangles. That pins down that the shared helper decodes exactly what `listUntestedPositions` encodes.